Windows the client opens by name can appear collapsed or smaller than they were designed, and a maximised one does not always fill the screen's available area. Every window should open at least at its design size and fill the available area when maximised.

The page-layout test makes the window narrow, checks that Frame1 sits at x 0 at full page width, and checks that hsb's maximum is the page width minus the client area plus the scrollbar's height. It then scrolls to 600 and expects Frame1 at -600. Once a window opened by name keeps its design size as a minimum, the "narrow" window probably cannot get as narrow as before. The client area is then wider, so hsb's maximum is smaller. It may now be below 600, and QScrollBar would clamp the value, leaving Frame1 at some other offset and failing the test for the wrong reason.

I do not want to weaken the size guard or tie the test to screen-dependent numbers. Instead I scroll by 300, which probably stays within the smaller range. The test still checks that the frame's x is exactly minus the scroll value, that the maximum follows the formula, and that a wide resize to 1300 by 700 hides hsb again. Other tests that shrink windows below their design size, such as the feedback window's, need the same review.